When a document's bookmarks are saved and there are none, the program removes the document's bookmark side file. If that side file belongs to another user in a folder anyone may write, the removal is refused, and nothing tells the user. Other refused saves (the document, an export, a bookmark file being written) already show "Cannot save/write the file!", the path and the system's reason. A refused removal should get the same kind of message. The side file must stay where it is with its owner, so the user knows their bookmarks state did not stick.

The test for another user's files already checks three refused writes in a shared folder: saving the document, exporting the score, and writing the bookmark side file. Each one shows a message with the path and qt_error_string(EACCES) and leaves the root-owned file alone. One path is missing. When the user opens mine.csd while theirs.csd is current, the program first saves theirs.csd's bookmarks. There are none, so it tries to remove theirs.bkm. Today the test never gives theirs.bkm that ownership, so that branch is never exercised against a refusal. I suspect the removal's result is simply dropped, which would mean no message at all. I still need to look at the bookmark-saving code to confirm how it removes the file and whether it checks the outcome.

The fix in the application should make an empty bookmark set that fails to remove its side file behave like a failed write. It should show "Cannot save the file!", then the path, then the system's reason, using the same CRLF-joined layout as the other messages. I prefer reporting over a fallback such as truncating the file to empty. Truncating would also be refused for a 0644 file owned by someone else, and it would blur the line between "no bookmarks" and "file removed". The error text should come from the failed removal itself, so the reason the user sees is the system's own.

In the test, the privileged setup now also creates an empty theirs.bkm beside the root-owned documents and sets it to 0644. Because that is done before the unprivileged run, the file belongs to root. Inside the unprivileged part, I clear MsgBoxScript before OpenFileByName(mine). After the open I assert exactly one message box with that exact text, and only then continue with the existing Ctrl+B bookmark step. The later check of that step still starts from a cleared script, so the two messages do not mix.

The refusal depends on the folder setup. A world-writable folder only stops another user's unlink if it has the sticky bit, so I need to make sure the folder the test helper creates has it. Otherwise the removal would succeed and the expected message would never appear.

After the run, in the privileged part, the test should check that theirs.bkm is still a regular file and still owned by uid 0, alongside the existing checks on the documents and on mine.csd. The comment above the test also needs rewording, because it now covers a side file that is removed as well as written.